The plain-gain mixing loops (one, two and four frames per iteration) take their run description, meaning the sample pointer, the two gains and the step, by const reference. Because each loop also writes floats into the destination area, the compiler cannot prove that those stores leave the run unchanged. It therefore reloads the data pointer, gains and step from memory on each iteration. These are hot inner loops, so they should hold these values in registers for the whole run. The output must stay bit-for-bit identical.

Right now MixOneFrameAtATime, MixTwoFramesAtATime and MixFourFramesAtATime all receive `const PlainRun& run`. Inside the loop they read run.data and, at least in the scalar loop, probably run.gA, run.gB and run.step. The SSE2 and AVX2 versions copy step and the gains into locals at entry. Their loop bodies may still read run.data, though, and I need to check that. In every case the loop stores to `dst`, which is a `float*`. A float store should not legally alias a `const int16_t*` or a double under strict aliasing. However, the reference could point into memory the compiler cannot reason about, and a const reference does not promise that the object stays unchanged. So the compiler has to assume the run may change after each store and reload its fields every iteration.

The cleanest fix is to pass PlainRun by value. The callee then owns a local copy whose address never escapes, so the compiler can keep data, gA, gB and step in registers. The struct is small: a pointer, two doubles and the step. Copying it once per call costs nothing next to the loop. I could instead copy each field into a local at the top of every function, which the vector paths already partly do. Changing the parameter type is shorter and covers every field in all three loops the same way. I keep `const` on the parameter so that the bodies cannot modify it, and I add a note on the struct explaining why it is passed by value.

Callers need no changes, since passing an lvalue works the same either way. The arithmetic is untouched, so the equivalence tests should still pass unchanged. They check that the two- and four-frame loops give the same bits as the one-frame loop, in both the Forward and backward instantiations and at odd frame counts.